In the programmer window, Escape does nothing at all: it is swallowed outright. Escape should close the window the same way the "Закрыть" button does, matching how other windows leave by Escape. It must still do nothing while a run is in progress and that button is disabled.

Today FFlesh::keyPressEvent returns early on Qt::Key_Escape, with a comment that the window has no close box and only bStop or the end of a run closes it. I can't just drop that early return, because QDialog::keyPressEvent would then call reject and close the dialog even during a run. Some other windows have hand-coded Escape differently. With a shared window-fit helper installed at start-up, each window can name its cancel button, and Escape presses that button. So I mark bStop as the cancel button and let Escape through to QDialog::keyPressEvent. Presumably the helper catches Escape before Qt's reject would act.

The key edge case is a run that holds bStop disabled. Escape has to press the button, not reject the dialog, so a disabled bStop means nothing happens. A test should pin three things down. Escape with bStop enabled runs bStop's click path and closes the window. Escape during a run leaves the window open. F1 help handling keeps working as before.